words.dat cannot carry what word-aware segmentation needs. Every word must list a Japanese kanji for each of its characters, a word needs at least two characters, and nothing records how common a word is. The input can therefore only be split by longest match. I want words.dat to become a word model instead. Each word, including single-character words, should carry a cost for the segmentation, plus kanji only for the characters whose spelling differs from the per-character tables. Loading should stay cheap, and a damaged or unsorted file should be refused rather than misread.

Today words.dat is written and read like candidates.dat and names.dat, through the shared entry layout. An entry has a header record `tag n`, one key per character, then n Japanese-code records and n preview records, and the kWordEntry layout requires at least kShortestWord characters. Consumers such as the candidate menu build a WordTable of Word objects and pick the longest word around the caret. That layout has no room for a cost. It also forces a spelling on every character, even where the per-character run would already give the same kanji.

I give words.dat a layout of its own rather than bending EntryLayout. Codes and previews in EntryLayout run in lockstep with the kanji count, while the model needs a cost record and a sparse list of spellings, each carrying its position. An entry becomes the record `n s`, a 16-bit cost with the high byte first, n keys, then s triples: `00 i`, the Japanese-code record and the preview record. kWordEntry, kWordHeaderTag and kShortestWord go away. The round-trip test for the shared layouts then drops the word case, and the candidate menu moves to the new model and segmentation.

For reading, I keep the file's bytes and store only each entry's start offset. Individual entries are then read in place through accessors like Key, Cost, Spelling, HeaderRecord and SpellingRecord. Loading builds nothing per entry, yet the whole file is still checked once. A missing file yields an empty model, because it goes through ReadOptionalFile. A trailing odd byte is not a record, so I round the end down to a whole record. Every entry must leave room for at least two records. Its length must be 1 to kLongestWord, its spelling count no more than its length, and its cost no more than kMostWordCost. Its declared size must fit in what remains. Each entry must come strictly after the previous one by CharCode order, with a prefix first. Because KeysAfter is false on equal sequences, a duplicate key sequence is refused as well. Each spelling's tag byte must be zero, its position must be below the length, and positions must strictly ascend. Any failure throws RuntimeError with InvalidFileFormat and the path.

For writing, AppendWordModelEntry applies the same per-entry limits through WordModelEntryFits and throws std::invalid_argument. A writer then cannot produce an entry that the reader refuses. Sort order spans entries, so it stays the reader's check. Whoever writes the file has to emit entries in order, and that code still needs a look.

Record numbers follow the existing 1-based convention. HeaderRecord is the entry's first record. SpellingRecord points at a spelling's Japanese-code record, one record after its `00 i` tag. ForEachWordModelEntry fills a WordModelEntry with keys, cost, spellings and header for callers that want whole entries.

The test should write a one-character entry with cost 0 and no spellings, and a kLongestWord entry with cost kMostWordCost and every character spelled. Both must read back unchanged, and the second header must be record 4, since the first entry takes three records. The writer must refuse an empty entry, a cost of kMostWordCost + 1, swapped spellings, a spelling past the word, and a word one character too long. Separately, the reader must refuse hand-damaged bytes the writer cannot make: a spelling count above the length, a nonzero spelling tag, an excessive cost, and out-of-order entries. Each refusal should come after valid entries that precede it.